When the user keeps one of two members that lie along each other and drops the other, nothing deals with the dropped member's distributed loads or with its references in cases and configurations. Each case's total load would be lost, or the model would point at a member that is gone. The dropped member's loads should go to the kept one, expressed in the kept member's axes and direction. It should leave every case's switched-off set and every configuration. Its end joints stay, and the revision goes up by one. Nothing should happen when either member is missing or when both are the same member.

The repair code already has `Lineage`, which sets distributed loads aside, and `left_out(left, kept, reversed)`, which hands a removed segment's loads to the one that stays. `restore` then puts them back and clears the aside set. `settle_duplicates` tidies up after a removal. What is missing is an entry point the user's "keep this one" action can call. Rather than teach the UI those steps, I am adding a free function next to `Lineage`. It finds both segments and returns early if they are the same or either is missing. It erases the left one, bumps the revision, settles duplicates for `{left}` and restores the lineage. Cleanup of case switched-off sets and configurations is wanted. I expect it to come from `left_out` or `settle_duplicates`, but that still needs a look.

The subtle part is `reversed`. If the two share a joint crosswise (l.a == k.b or l.b == k.a), kept runs the other way. If they share a joint the same way round, it does not. Otherwise I compare direction vectors with a dot product, and only when all four nodes exist. A test should cover global and local loads, same and opposite direction, and several local components. It should also check that the joints survive, the revision rises by exactly one, left is gone from switched-off sets and configurations, and a missing or self pairing leaves the model untouched.